When a teacher types the bell curve as y=e^-(x-1)^2, the graph's reported slope and area should be those of e^(-(x-1)^2), the same as when the outer brackets are typed. Today the typed form is read differently, so derivative and integral report lines can give wrong numbers for a very common classroom function.

The graph calculation tests so far build functions from ready-made expression text. They never go through the path a teacher uses, where the typed text goes into a QvFunctionStr and its ToFunctionText becomes the graph's expression. The fix itself belongs in how a signed bracket with its own power is read, probably in the function tokens or the equation code. The companion tests cover the drawn layout and the typed values. What this file needs is proof that the fix reaches the report lines. So I build the function through the typing path, with SetText using TheEquationOptions, and hand its ToFunctionText to the graph. Writing the expression directly would skip the very translation that was wrong.

The test should pin two reports against independently computed values. The first is the slope at 2, which is -2*(2-1)*e^-1 and rounds to -0.735759. The second is the area from 0 to 1, which is sqrt(pi)/2*erf(1) and shows as 0.747. I give the Python expressions in a comment so the expected strings can be checked. Reusing the existing ReportLine helper keeps the test matched to the label format already tested here.